The three optional libraries the field code loads at run time (zlib, libspng and matio) each declare their function pointers by hand and resolve them one by one by name. zlib and libspng already name each pointer after the exported symbol, but matio shortens the names (Open, Close, VarReadInfo and so on), so it cannot share the same pattern. Each library's set of functions should be listed once, with the pointer named after the real symbol, so that adding or dropping a function cannot leave a declaration and its lookup out of step. The MATLAB reader's behaviour must stay the same.

Today `MatioLibrary` holds nine hand-typed function pointers whose names drop the `Mat_` prefix: `Open`, `Close`, `GetVersion`, `Rewind`, `VarReadInfo`, `VarReadNextInfo`, `VarReadData`, `VarReadDataLinear` and `VarFree`. Unlike the zlib and spng structs, these members have no `= nullptr` initializer. The reader calls them through `Matio(nullptr)->...` in the `MatCloser` and `VarFreer` deleters and in `ReadVariable`, and through the `matio` reference in `ReadWithMatio`. Because the member names differ from the exported symbols, whatever code resolves them probably has to spell each symbol string separately from the member it fills. That is exactly the duplication the zlib loader had before it switched to listing its functions once.

The fix is to describe each library with one X-macro list of symbol names. The struct members come from `ORVANEL_LIBRARY_POINTER`, and the resolver comes from `ORVANEL_RESOLVE_LIBRARY`, as the zlib loader now does. For that to work, the member name has to be the symbol name itself, since one token has to serve as the field name, the type source (probably via `decltype` of the declared function) and the string passed to the lookup. So the matio members become `Mat_Open`, `Mat_Close`, `Mat_GetVersion`, `Mat_Rewind`, `Mat_VarReadInfo`, `Mat_VarReadNextInfo`, `Mat_VarReadData`, `Mat_VarReadDataLinear` and `Mat_VarFree`. I could keep the short names by giving the macro a second argument for the symbol string, but zlib and spng already use the bare symbol as the member. A second argument would only add a place for the two names to drift apart, which is the problem I'm removing.

In this file the work is mechanical: every call site takes the `Mat_` name. That covers the two deleters, the linear-versus-strided read choice in `ReadVariable`, and the open, version check, variable lookup, rewind and iteration in `ReadWithMatio`. Arguments and the control flow around them don't change. That includes the version comparison against `MatioVersion(version)` and the refusals it leads to. The matio loader's source file probably also needs its resolver replaced with `ORVANEL_RESOLVE_LIBRARY(ORVANEL_MATIO_FUNCTIONS)`, and I still need to check for any other user of the old member names.

The main thing to watch is that the generated pointer types match the matio headers. The old hand-written signatures used `int*` for start, stride and edge, and `int` for the linear read, and the calls here pass `int` arrays and `static_cast<int>` values. If the installed matio declares different types, the build will say so, which is better than a silent mismatch. The deleters still assume the library is already loaded when they run, and that stays as it is.

Tests should check that loading matio resolves all nine symbols and that a library missing one of them is refused with an error. They should also check that reading a real variable still works along both paths: a full-column-height read through `Mat_VarReadDataLinear` and a partial-row read through `Mat_VarReadData`. Asking for a missing variable should still produce the error that lists the names the file holds.